Programs cannot clear only the 3D camera's view to a chosen colour. The one clear available fills the whole screen with the background ink. A camera-view clear command is needed so a script can blank the 3D area in any colour without touching the rest of the screen.

Today the camera command table handles rotation order and SetCameraView, and nothing else touches the view's contents. The only clear in the draw request queue replays as a full-screen FillBox in the background pixel. So a script cannot paint just the viewport a given colour. The queue's clear request already carries two words, with zero stored in both. I can reuse that request: word 0 becomes a mode, where 1 means "camera view", and word 1 holds the colour. On replay the engine then clears its own viewport. That is better than adding a new request code, and better than filling a box in this file, because the viewport geometry belongs to the renderer.

The handler reads one integer and casts it to uint32_t. Masking the colour, if needed, is left to the renderer side, so ClearCameraView in scene_renderer.h still needs a look. The comment on the handler says the fill happens at the start of the next frame. If no request queue exists, because there is no display, the clear must do nothing rather than fail. A test should check a pixel inside the view for the colour, and a pixel outside it for anything other than that colour.